When a member forwards a script message naming a cog, the host checks who sent it and whether the cog is local. It does not check that the named thing, sector or surface would actually reach that cog. Messages should be accepted only where normal delivery would route them.

Today the member-message check only looks at whether the sender is this machine's player, whether the cog is marked local, and whether we are host. Nothing stops a member from naming any cog with any sender and link id. I want a question the cog module can answer, so I'm declaring drevCog_HearsSender next to the other send functions. Given a cog, a sender type and index, a source thing and a link id, it says whether delivery would reach that cog. For a thing, the answer is yes if it is the class or capture cog at link id 0, or a thing link whose serial still matches. For sectors and surfaces, the answer is yes if a link's mask includes the source's bit and its link id matches.

Edge cases: a null cog, a free thing, a stale serial, an unknown sender type, or an index that resolves to no record all answer no. The sector and surface lookups will need their headers included. The refusal function probably needs the cog index, message, link id and first value passed in. I'm keeping it separate from delivery rather than reusing SendToSectorEx and its siblings, because asking must not run anything. Tests should show that a message through a real link or a class script is accepted, and that one naming a cog the sender doesn't link to is refused.